Octave spacing is handled in several places that each keep their own copy of the same facts. The menu answer, the spacing names ("1/3", "1/6", "1/12", "1/24") and the float fractions are matched in the dialogue, the check, the Python bindings and the report summary. The 1/24 spacing is even special-cased by hand in the check. I want one definition of the spacings, their fractions and their names that every caller uses, so these can't drift apart.

Today the only shared helper is `octave_fraction_for_answer`. It maps menu answer 2 to 1/6, answer 3 to 1/12 and any other answer to 1/3. `check_octave_fraction` turns names into answers and computes 1/24 inline. It falls back to answer 2 for unknown names. The bindings keep a list of name choices and turn them into answer integers. The summary writer compares floats against 1/6 and 1/12 to get a name back. The cause is that a spacing has no identity of its own and is passed around as an int or a float. I'll add a scoped enum with four values, third, sixth, twelfth and twenty_fourth. Around it go a fraction function, the answer mapping the dialogue keeps, a name function and a reverse lookup from name that returns an optional. The reverse lookup loops over a fixed array of the four spacings and compares against each name, so the lookup spells no name of its own.

I'm not extending the integer-answer scheme with a fourth answer. That would leak 1/24 into the menu, which offers only three choices. `octave_spacing_for_answer` must still map 2 and 3 and default everything else to third. The check's fallback to sixth for unknown names stays with the caller through `value_or`. Each fraction stays the same float cast of 1.0/n, so grids shouldn't shift. Tests should pin the fraction and name of each spacing, that each name looks up its own spacing and an unknown name gives nothing, and that answers 1, 2, 3 and others map as before.